When a blinked picture is turned, for example rotated to line up with picture 1, its drawn copy has black corners that are not sky. Today both the brightness match and the difference picture treat those corners as real sky. That bends the fitted brightness line and draws false dark changes along the turned edges. Matching and differencing should take only the part of the turned picture that holds its own sky, and treat the rest as not covered.

Right now refreshBrightness hands slot.update picture 1, the frame's shownPicture and the mapping between the frames, and nothing more. makeDifference does the same with differencePicture, adding only the fit. For a turned frame, shownPicture is the rotated copy with black filled in at the corners. So every sampled pixel there counts as sky, and nothing tells the code that a pixel came from outside the decoded picture. The fix is to say, per frame, where the drawn picture comes from the decoded one. The frame's toShown transform carries decoded pixels onto shown pixels. I invert it and pair it with the decoded picture's size, and then fitBrightness and differencePicture can skip points that land outside it, minus a two-pixel margin where resampling pulled in black. An unturned frame gets an empty footprint, which means all of it is sky, so the default behaviour stays the same.

I could instead detect black pixels in the shown picture. But a dark sky can be truly near zero, so I prefer the geometry. The footprint has to be captured by value into the worker lambda, next to mapping and fit, because the thread must not reach back into the frame. SlotMatch probably has to count a footprint change as a reason to fit again. Tests should check that a turned, brightness-offset frame gives the same fit as an unturned one, and that its corners come out mid grey (128) in the difference.